The language-loading code reads the plugin configuration directly to learn each language library's file name. That ties the i18n layer to the full plugin configuration header, which makes it hard to test or reuse on its own. The library name should be supplied by whoever asks for the languages. Plugin initialisation should keep loading the same libraries it loads today.

At present, plgInicializace calls plgNactiJazyky with the host, the primary language and the secondary language. Internally, NactiJazyk asks plgKonfigurace().PluginJazykoveDLL_Ext(jazyk) for the file name. That is the only reason the language module includes definition/plgKonfig.h. The journal writer has a similar hard-wired lookup for the system name. I want plgNactiJazyky to take a callable that maps a language number to a file name, typed as a std::function. Then the caller decides the name. In this file I pass a small lambda that still calls plgKonfigurace().PluginJazykoveDLL_Ext, so runtime behaviour is unchanged. I considered keeping a default argument, but that would keep the configuration dependency inside i18n, which is the thing I am trying to remove.

Since this file now only needs the base configuration, I switch its include to definition/plgKonfigBase.h. I probably need to confirm that plgKonfigurace is declared there. ZalmorObsluhy is becoming a ComPtr, so its null check becomes a boolean test and it is passed to Zalmor with Get(). The tests that call plgNactiJazyky need the same lambda. They should still show that a missing library is skipped and that an empty name means no library for that language.